The contact-data screen's note contains links in markup: the insurance rules, the property KID and the life-and-health KID. Assistive technology reads the note as one block of plain text, so a screen-reader user cannot find those links or activate them. Each link should be exposed as a separate link, named by the words it shows and opening its own document when pressed. The rest of the note should still be read without its markup.

Today UiKit offers only plainText. For markup it runs QTextDocumentFragment::fromHtml(...).toPlainText() and trims the result. That gives QML the words to read but drops every anchor, so a component cannot build accessible link items out of a note. I want two invokables, linkTargets and linkNames. Both walk the same parse and return lists in the same order, so index i of one matches index i of the other. I build a QTextDocument with setHtml and go through each block's fragments, keeping those whose char format isAnchor() with a non-empty anchorHref(). Scanning the markup with a regex would break on entities and nested tags. Letting Qt parse it matches what the text item actually renders.

One edge case needs care. A link whose words change format, for example a bold span inside the anchor, arrives as several adjacent fragments. I merge a fragment into the previous link only while still inside a link with the same href, and I reset that state at any non-anchor fragment and at each block boundary. Whitespace in the words is simplified so the name matches what a reader would announce. Text that is not rich text yields no links. The header needs QStringList and the declarations. A flow test should find each link by role and name, press it, and check that the launcher opens the expected address. That covers the rules caption link, both KIDs, and the plain-text reading of the note.